The chart cannot draw a tracked vessel or template from the model. There is nowhere to hold the object's live grid position and heading, its outline symbol and how it is displayed, or its target display mode. The drawing pens for the outline and for its shadow at the target must be built by hand from the stored settings. This run-time state must never change the saved files: saving and reloading must still rewrite them byte for byte.

Right now the CTrackObject constructor sets up the stored settings and some cached state: the waypoint and sail-line targets, the tolerances and the cached m_TargetPosition. Nothing holds where the object is now or which way it points. I'm adding m_Position, m_Heading, m_OutlineMode, m_OutlineShape, m_bTargetDisplay and m_TargetMode as plain members, marked run-time. They have to be initialised in the constructor so the chart never reads garbage. I use -1 as the "no heading" marker, so HasHeading compares against exactly -1.0, and m_TargetMode starts at 1 because the valid range is 1 to 4. The pen getters just pack the existing m_Outline* and m_Shadow* style, size, colour and fill into a tagPen, with narrowing casts to int16_t and uint32_t. That keeps callers from repeating the conversion.

Save and Load probably need checking so that none of the new members, nor m_Trail, gets written or read. A test should save an object, set every run-time field, save it again, reload it into a fresh object and save once more, and all three files must be identical. It should also pin the default heading and the pen field mapping.